The AVX2 and AVX-512 texture samplers each build their per-lane start positions for a span in their own way. Each has its own copy of the loop that steps a wrapped 16.16 position lane by lane, and each passes its own hand-written doubling count for the per-round step. These copies can drift apart. The work should be done once, so that every vector width gets identical starting lanes and round steps.

Positions16 currently computes the u and v periods as width and height shifted left by 16. It fills two aligned 16-entry arrays by repeated StepWrapped, then calls StepOfRun with a doubling count of 4 to get the 16-pixel step. Positions8 does the same with 8 lanes and a count of 3. The doubling count is a magic number that has to match the lane count by hand. I'm replacing StepOfRun with a SpanLanes<kLanes> template. It holds the aligned lane arrays, the periods and the round step. It derives the doublings from kLanes by looping n from 1 while n < kLanes, so 16 lanes get four doublings and 8 get three, just as before. The arrays are alignas(64), which covers both _mm512_load_si512 and the 256-bit load.

Both constructors then just load and broadcast from SpanLanes. StepOfRun goes away, so any remaining callers need a look. The loop only matches a power-of-two lane count. A test should compare each width's lanes and steps against scalar per-pixel stepping, including steps large enough to wrap within a round.